Asking to run on one thread still starts a pool thread for the call. Asking for a thread count that the current executor already has, and splits by, starts a fresh pool anyway. One thread should mean the calling thread alone, and a matching current executor should be reused.

Today `with_threads` runs the body under the current executor only for 0. For any other count it starts an executor of that many threads, and the `Executor` constructor raises a count of 0 to 1. So a request for one thread gets a pool thread plus the calling thread. In `pipeline`, a single worker was posted early as consumer while the caller produced, so two threads were busy where one was asked. Nested calls that pass the same count down also pay for a new pool each time. I reuse the current executor when its `threads()` equals the count and its split is `by_threads`. A `by_size` executor does not qualify, because callers with a count expect splitting by threads.

For 1, I install a shared, lazily built executor with zero pool threads. That needs the constructor to accept zero. The pipeline then posts all its consumers up front and skips posting when there are none. Installing an executor I do not own means separating the thread-local swap from `ScopedExecutor` into a small `Use` guard. `ScopedExecutor` keeps one as a member declared after `executor_`, so it is set up after the executor and torn down before it. Tests should check three things. Inside `with_threads(1, …)` the current executor has no workers. A matching count returns the very same current executor. A `by_size` executor with an equal count is not reused.